The tip shear curve check only tests that the first point has zero displacement. A first point with a nonzero shear force, such as (0, 5) or (0, −5), is accepted. The error's own solution says the curve starts at (0, 0). Such a point should be refused just as a first point with a displacement is, so that the check agrees with what the error message tells the user.

Today the tip shear curve validation accepts a first point whose displacement is zero, whatever its shear force. The test even records this: the case {0.0, 5.0} followed by {0.5, 10.0} is expected to pass, with a comment that the first shear force is not tested. But the error text says the curve must start at (0, 0), so a user following the solution and a user ignoring it get different treatment than the message implies. The fix is for the first-point check to require both displacement and shear to be zero, reporting bad point 1, the same as a nonzero first displacement.

The accepted case becomes {0.0, 0.0}, {0.5, 10.0}. I add first points of (0, 5) and (0, −5), both refused as point 1, because the check must reject a negative force too, not only a positive one. The existing cases for a first displacement of 0.1 and for non-increasing later points at point 3 stay as they are. The test name should say that the curve starts at zero displacement and zero shear. Other callers that build these curves still need a look, in case they rely on a nonzero starting shear.